The shared test helpers that build sample image bytes are more verbose than they need to be. The cursor helper patches single bytes one statement at a time, and the EMF text helper loops to pad a font face name. Both should read as compact, declarative byte edits, and every fixture must come out byte-for-byte identical so that no test changes meaning.

Today curBytes takes the ICO bytes from imageBytes and assigns five indices by hand: byte 2 becomes 2, the resource type, and bytes 10 to 13 become 1, 0, 1, 0, the hot spot at (1, 1). I can express this as two replace calls on the returned QByteArray. The first swaps one byte at offset 2 for "\2". The second swaps four bytes at offset 10. That second replacement has to be built with an explicit length of 4, because the literal contains NUL bytes and would otherwise be cut short at the first one. Each replacement has the same length as the span it covers, so the size and all other bytes stay the same.

In emfTextBytes the face name is written through a QString and a 32-step loop. Each step emits a two-byte value: a character, or zero once past the name. Since "MS Gothic" is fixed at nine ASCII characters, I can pass those characters straight to put with width 2 and then append 2 × (32 − 9) zero bytes. Zeros look the same in any byte order, so the LOGFONT face field stays exactly 64 bytes and the records after it keep their offsets.

A useful test is to compare the new helper output with the old for a few sizes and colours. The EMF text cases and the cursor tests that depend on the hot spot should still pass.